Our test helpers define their own container fixture for server rows, separate from the shared testing support one. The two can drift apart, so different suites may test slightly different "containers". Row and gallery tests should all build container rows from a single shared definition.

Today this header has its own `container(pid, port)`. It builds on `server(pid, {port}, "postgres")` and sets `pgid` to the pid. It clears `groupPIDs`, zeroes `cpu` and `mem`, and resets `rss`. It sets `containerID` to "c0ffee" plus the negated pid, `containerName` to "db", and a docker command line. Callers pass a negative pid and a single port. `testing_support` probably has its own `container` too, taking a positive id and a list of ports. Keeping both invites drift, so I'll drop the local copy and bring the shared one in with a using-declaration. The `container` name stays the same for code that includes this header, but the signature changes, so every caller has to change as well.

Callers in the gallery and server-row tests move from `container(-77, 5432)`, `container(-70, 5432)` and `container(-71, 5432)` to `container(77, {5432})`, `container(70, {5432})` and `container(71, {5432})`. The risky spot is the busy-row test. It still keys `trackers.stopping[-71]` to show that containers never count as process stops. That check only means something if the shared helper turns 71 into a row pid of -71, so I need to confirm how it maps the id. I also need to check that its `containerID` and `commandLine` match what the tests look up. The row tests should keep pinning that a container shows the container mark, hides the pid, and ignores stop trackers.